Files from a patch folder are copied over the installation without any check of their contents today. A damaged or incomplete download can therefore replace good installed files with bad ones, and nothing notices. When the patch folder carries a manifest next to the update list, every file it lists should be checked as it is copied. A file that fails its check must leave the installed file untouched. If the manifest itself can't be trusted, no file from that download should be copied, and the user should see the usual copy-failure message.

Right now CarryOutCopy hands the source's open handle to platform::CopyOver and accepts whatever lands on disk. The platform layer is gaining a CopyOver overload that takes a CopyContents. That overload reads the new file back through Examine and Passed, or builds it through Produce, before it is moved into place. It never writes the destination in place, so the old file stays whole when a check fails. I want a PatchManifest from app/checked_copy.h that RunUpdate loads once, after the user confirms. Then CarryOutCopy asks it to do the copy, passing relativePath, so it can look up the recorded hash. CarryOutCopy sits deep under RunUpdate and already reaches the observer through a file-level global. So I reach the manifest the same way, through g_manifest, and clear it with a small scope guard so an early return can't leave it dangling.

The manifest's Copy probably falls back to a plain copy for files it doesn't list, and also when no manifest was found at all. That is needed because RunUpdate always sets g_manifest, so the null branch only covers callers outside a run. If the manifest Refuses, each file fails through ShowNamedFailure(kCopyFailedText, relativePath) before the source handle is taken. One limit remains: the checked overload fails where the destination's folder takes no new file, so that case needs a look. Tests should pin down four things. A corrupted listed file fails its copy and the installed file is unchanged. A refused manifest copies nothing. A run without a manifest behaves as before. g_manifest is null once RunUpdate returns.